Opening the databases at start-up can stall noticeably. Each file gets its own structure-check allowance, so the waits add up across files, and start-up grows with the number of files opened. The checks of one opening should share a single, shorter time allowance, with the operational file checked first. Any file still being checked when the time runs out is taken as sound, so that start-up stays quick.

Today ApriFile runs db->QuickCheck(kControlloMs) on each file, and kControlloMs is 2000 ms. The allowance is per file, so an opening that checks several files can spend up to 2000 ms on each one in turn. The benchmark of start-up, which opens four files, now measures how much of start-up the checks take. I want the allowance to cover the whole opening. I will make kControlloMs a 1000 ms total and add a QElapsedTimer, gmInizioControlli. Each file then gets whatever remains of the total, clamped at zero with qMax and cast to int for QuickCheck. Because the operational file is opened first, it gets the largest share.

I start the timer in ApriDatabase at the top of every pass of the for(;;) loop, right after Attendi(). A retry after an error therefore gets a fresh allowance, and the time spent waiting inside Attendi is not charged against it. The time spent opening and reading the files is charged, since it is measured on the same clock. One edge case needs a look: once the allowance is used up, QuickCheck receives 0. I must confirm that QuickCheck treats 0 as "skip and take the file as sound" and not as "no limit". A test should pin down two things: a later file gets a reduced or zero allowance when earlier files used up the time, and a retry restarts the allowance.